When a join evens loudness with /A, the joined file gets no ReplayGain values, so players cannot level it against other tracks. Also, a part converted to the output's format with /U still gets a chapter sized from its old audio. With /A, the output's tag should carry REPLAYGAIN_TRACK_GAIN and REPLAYGAIN_TRACK_PEAK, measured on the joined audio. A converted part's chapter should match the length of its new audio.

Today TJoinTags only acts for /K or /T. Wanted() ignores EvenLoudness, and TagToWrite returns Done whenever neither chapters nor a take-over is due, so with /A alone no tag is written at all. The values can only be measured after the joined audio is in place, but the tag's size is fixed before the first byte is copied. So BuildTag writes placeholder gain and peak values (zero) to reserve room, with padding on. Once the audio is written, a new private step, MeasureReplayGain, measures the output and fills in the real values. The spelling comes from the shared ReplayGain text helpers, so it matches loudgain. A tag made from scratch gets version 2.4, while one taken over keeps its own version. The chapter upgrade to 2.3 still applies when chapters are wanted. The gate in TagToWrite must also let /A through for both new and existing outputs.

For /U, the join plan replaces a mismatched part's stream with its converted audio. The chapter samples were read from the original file, though, so I add ReadConvertedInput. It only updates the length of a piece that ReadInput already recorded, and ignores inputs without a piece when /K is off. The test should check for a 2.4 tag and the gain and peak text formats. It should also check that the gain is close to −18 minus the measured loudness and the peak close to the decoded peak, and that ffprobe reports no errors.